In the text grid, Cyrillic and Greek text shows in the wrong typeface. When the default font is the generic "Sans Serif" alias, those scripts fall through to a symbol font, so they look inconsistent with the Latin text. They should render in the same real family the default font resolves to.

Today the TextGrid constructor passes font() straight to GridFont and sets the result. When the application font is the alias "Sans Serif", that alias is what the grid asks for. Per the problem, Cyrillic and Greek then end up in the symbol font that sits behind the alias rather than in the concrete family. I don't want to hard-code a family name, because that would break on other systems. Instead I ask QFontInfo what family the default font actually resolves to, and put that family first in the font's families list via setFamilies before handing it to GridFont. This means including QFontInfo.

An edge case is when the default font is already a concrete family. QFontInfo then returns that same name, so nothing should change. The row height still comes from SingleRowHeight after setFont, so it follows the resolved font. I should still check that GridFont keeps the families list and does not reset it. A test should pin down that the grid's font family list begins with QFontInfo's family for the default font, and not with the alias.